The report tests and the main window tests each build the main window the same way, with copied code. Each one sets up the app options and catches error messages. Each one answers the save prompts, shows the window and lets the events settle. Each one puts the shell dialogs back afterwards. The two copies have already drifted apart, and every new suite that needs the main window would add a third. I want one shared way to bring up and tear down the main window under test. Each suite should state only what it does differently, such as a window size or its own dialog stubs.

Today ReportTest does all of this itself. Its constructor clears CreateNewDoc and FormMaximized and sets the form's position and size. It routes TUserFeedback errors into its own Errors list, answers AskSaveChanges with No, creates TfmMain20091225, shows it and calls a file-local Settle(). Settle() pumps events and deferred deletes three times. The destructor resets the window, the report dialogs and the shell dialogs, and clears the error handler. A TOptionsReset member restores the options. MainWindowTest holds nearly the same code, with its own Settle() and members.

I'll move the common part into a fixture that both tests inherit next to ::testing::Test. It sits in a header both files include, and its names come in through varnex::test. The fixture probably owns Window, Errors, the options reset and Settle(). It probably also sets the shared option defaults and routes the error handler. Its ShowWindow() creates, shows and settles the window, and its teardown resets the shell dialogs. I choose a base class over free helpers because the fixture has to own members and undo them in order.

Each suite keeps what is its own. ReportTest still sets a 1100 by 760 window at 0,0 and still sends ShowMessage text into Errors, which now comes from the fixture. It keeps its report dialog stubs and ResetReportDialogs(). It now leans on the fixture's default save answer rather than setting No itself, so I need to check that default is No. Destruction order is the catch. The fixture is a base, so Dir and the report stubs, which live in the derived class, are destroyed before the base's Window. The derived destructor therefore has to reset Window first, before its scratch folder and the report dialogs go. I'll leave a comment saying so. MainWindowTest also gets this explicit reset and keeps its own AskSaveChanges answer, which overrides any default. The calls to Settle() elsewhere in the report file should now resolve to the fixture's version.

The existing report and main window tests should pass unchanged. That shows the shared setup behaves like the two old copies: errors are still caught and documents still close without prompting.